The verification routine hands its result back as a bare success flag and leaves the device's reply in a shared last-reply field on the link. It should get the reply text and any error straight from the call. The manual verification path has to follow, keeping the memo it shows and its failure message.

Today RunVerification calls link.SendVerification(requestType), gets a bool, and on success builds the memo from link.LastReply. It then hands the bool and the link to Checked so the error can be read off the link's state. That ties the memo to whatever the link last stored. The link class is moving away from such shared state. SendCommand now returns its code and reply together, OpenLink returns a LinkOpening, and Payment returns LinkResult<std::string>. So SendVerification probably returns LinkResult<std::string> as well.

Here I take the result as sent and fill result.memo from sent.value only when sent is true. I pass sent to Checked with the same "Eroare la efectuarea operatiei !\r" text. Checked then needs a form that takes a LinkResult, which I still need to look at. A test should pin that the memo comes from the returned reply, that a failure leaves the memo empty, and that the error message still comes through.